The trailing comments on the FlagBits enumerators in CommonDialog sit one space from the code. That is below the two-space gap the project's formatting style expects, so the formatter flags the block. The enum should be laid out the way the formatter would leave it, with no change in meaning.

The FlagBits enum in CommonDialog lists PrintSelection, SaveOverwritePrompt, PrintNoPageNums, PrintSetup and PrintReturnDC. Each has a trailing comment aligned one space after the longest entry, "SaveOverwritePrompt = 2,". The two-line comment on PrintReturnDC continues on a line that is indented to match. The style probably wants at least two spaces before a trailing comment, so the whole aligned column is off by one. Running the formatter would rewrite the block and create noise in unrelated changes.

I shift every comment in the block one column right, including the continuation line, so the column stays aligned. The other option is to move only the shortest-padded line, but that would break the alignment. The enumerator values and the comment text stay exactly the same, so behaviour cannot change. No test applies. The check is that the formatter leaves this block untouched afterward. Other enums in the file may have the same spacing and could be worth a look.